When LOAD cannot read a Geometry File because memory runs out, the user only sees "cannot load file" followed by the name. That message looks the same as the one for a malformed file, so it points the wrong way. When the failure comes from a lack of memory, the error should also say that there is not enough memory. Other load failures should keep the plain message they show today.

Today ReadFile returns an optional LoadedProblem, and LoadGeometryFile shows CannotLoadFile plus the name whenever that optional is empty. An empty optional can mean the file failed to open, the file is malformed, or memory ran out, and the caller cannot tell these apart. ReadOpenGeometryFile now returns a GeometryFileLoad that carries the optional in Loaded and a reason in Failure. So ReadFile should pass that result through whole. For a file that will not open it returns a default-constructed one, and I expect its Failure is not NotEnoughMemory, but that default needs a look. The call site then reads read.Loaded and keeps its early return.

I put the message building in a small helper, CannotLoad, that takes the language code, the name and the failure. It starts from the same text as before and, only for LoadFailure::NotEnoughMemory, adds a newline and the translated NotEnoughMemory string. That string probably needs an entry in the message tables for every language. A test should check that a memory failure produces both lines and that any other failure produces exactly the old text.